The name generator still uses handler names carried over from the old form layout, such as Command2_Click, Text1KeyPress, Text2ItemChosen and ZerosItemChosen. It also calls model methods named DesChange and ListRefresh. These names say which widget fired, not what the call does. The list of characters a file name cannot hold is written out inside the generator's key filter, and other code borrows that filter just to check names. The extension is also split by hand. Rename these entry points after what they do, and keep one shared source for the file-name rules, so the window, the templates and the generator cannot drift apart.

Right now NameGenerator has a switch in keyAccepted that refuses | * " / : < > ? and \. NameTemplate calls keyAccepted for two jobs: its local accepted() helper checks a tag's date format, and nameSafe replaces characters. So a rule about file names lives inside a UI key filter. The extension helper in Builder finds the last dot with lastIndexOf and returns an empty view when there is none. That is also a generic file-name operation hidden in the generator. I want both of them in a small platform FileName unit, as isAllowed and extension. keyAccepted then becomes a one-line forward to isAllowed. I keep it as its own function because the window still calls it for the boxes other than Text1 and Text2, and the templates can depend on the platform rule instead of the generator.

The renames follow what each handler means. Command2_Click becomes generateNames. The Text1 handlers become patternItemChosen and patternKeyTyped, the Text2 ones extensionKeyTyped and extensionItemChosen, and ZerosItemChosen becomes paddingItemChosen. On the model side I move to setNewNameAt, currentNameOf, refresh and newNameAt. The tests also switch to setRows instead of AddArray, so the model's rename has to land at the same time. I am changing the caller side of the model here, not the model itself.

Behaviour must not move. Enter (13) in the pattern box still triggers a run. The extension box still runs on every key, before the key goes in and even when the key is refused. The Same item still empties Text1. isAllowed has to refuse exactly the same nine characters. Also, nameSafe's extra control-character check stays with the caller and does not go into isAllowed. The extension helper must still include the dot in what it returns, return empty when there is no dot, and return the part after the last dot, not the first, because the keep-extension output depends on it.

Other places need touching too. The header declarations and comments need the new names, including the class comment that names generateNames. The RenamingFrame connections and filterKey need updating, and so does NewNameReplace's entry point, which that frame calls. The existing generator tests, with their calls updated, should keep passing unchanged in their expectations. It would also help to pin isAllowed against the full refused set plus some ordinary characters. For extension, the cases to check are no dot, a trailing dot and several dots.